Passing an empty family name via --name is not caught properly: the check reads the first and last character of a string that has none. The rejection message is also hard to read. Empty names should be refused with the usual message. That message should spell out the allowed characters clearly: ASCII only, spaces only inside, and each excluded punctuation mark readable on its own.

Today CheckFamily computes `printable` with std::all_of, which is true for an empty range. An empty family also passes the `kFamilyLimit` size test. So the condition goes on to `family.front()` and `family.back()`, which is undefined on an empty std::string. Adding `family.empty()` to the same condition, before the front/back checks, lets the short-circuit stop there. I keep one shared message rather than writing a separate one for the empty case, since the message already describes what a valid name is.

The message now pastes `kNotInFamily` in as a single run of characters, which is hard to read. I build `excluded` by joining each character with a space. I also say "ASCII" and "spaces inside" so the character range and the leading/trailing rule are stated. Tests should check three things: `--name ""` yields the message rather than misbehaving; leading and trailing spaces are still rejected; and the message lists the excluded characters separated by spaces.